Writing a file in place fails on overlay file systems. When the target sits in a lower layer, opening it for writing makes the overlay copy it up to the upper layer. If that copy gets a new inode number, as happens for a file hard-linked in the lower layer or when the layers are on different file systems, the save treats the file as replaced. It retries and then gives up with EAGAIN. Saves on overlays (containers) should succeed for the file the path named, and still refuse a file that really was swapped in.

Today `open_checked` compares the opened file's device and inode against the `struct stat` taken at the check. On an overlay, opening a lower-layer file for writing copies it up first, and where the overlay cannot keep the inode number the opened file shows new numbers. The comparison then fails, the path is resolved again a few times, and the save ends in OsError EAGAIN, even though nothing else touched the entry. Loosening the identity check to type, mode and owner would accept a different file put in the entry's place, so I want real evidence that this is the same file.

My plan is to pin the existing entry with a descriptor that opens nothing, taken without following links, and confirm it is the checked file. After opening for writing I accept a mismatch only when the opened file's file system is the overlay and the pin now shows the opened file's numbers. That works because an overlay file reports its current layer's numbers even through an older descriptor, and distinct files never share numbers. The entry must also still name the opened file, and mode, uid and gid must match the check. The link count and size stay out of the comparison, since the copy has one link and a concurrent writer can change the size. The create path with st_mode 0 is unchanged apart from where the hook fires.

The header comments need updating. They must say that on an overlay the written file is the copied-up one with new numbers, and that the test hook now runs after the pin for an existing entry. A test should swap in a file with identical attributes from the hook and still see it refused.